Each form window currently opens its own connection to the configured database inside its constructor, so the choice of database is hidden inside the form. The caller should hand a window an already-opened connection instead. Then the app, benchmarks and test helpers decide which database a window works on.

Right now the forms (add_auther, New_Journal, Adddealer, reg_journal, articlectrl, expdate, sum_journal and probably others) each build a data::Connection from data::installation().db and open it in the constructor. A test or benchmark cannot steer that, and the forms are the wrong place to own that decision. I am changing the constructors to take a std::unique_ptr<data::Connection> and move it into db_ or conn_. The forms then no longer need data/Config.h. Anything that uses a connection in the constructor, such as sum_journal calling limitToColumns, still gets a valid, opened connection, because the callers open it before passing it in.

Every construction site has to change. The WindowRegistry factories get their connection from a connection() helper, and the benchmark header gets openedConnection(). In this test helper header, showWindow<W>() now builds and opens a connection to the configured database itself and passes it to new W. That is why the header now includes data/Config.h and data/Connection.h. The windows under test keep the same database as before. A test should confirm that a window shown this way can still query through its connection.